Building an activity heat map means walking every interaction document and re-reading its "occurred_at" text. That is wasteful when several windows, or several calendars, are wanted from the same workspace. I want the heat maps to be computable from data derived once from the documents: a sorted count per written day, and the sorted whole-second instants. The UTC window and the local-offset window must come out exactly as they do from the documents. That includes day edges, offsets on both sides of UTC, unparsable or out-of-window entries, and empty or oversized windows.

Today `GamificationService::compute_heatmap` takes the documents directly. It has two forms. The UTC form counts each document by the day written in its "occurred_at". The offset form parses the instant and places it with `day_at_offset`. Both go through a window builder that emits exactly the requested number of days, capped at `kMaxHeatmapDays`, ending today, with zeros for quiet days. Every call re-parses every document, so a caller wanting, say, a week and a month, or two calendars, pays for parsing each time.

I plan to split the work into deriving and windowing. The derived forms are a sorted list of (day since epoch, count) pairs and a sorted list of whole seconds. The windowing goes into a shared template, `window_of`, that takes a per-day count function. `heatmap_of_days` then looks each day up with `lower_bound`. `heatmap_of_instants` does the same over the seconds for the given offset. I prefer a shared window helper over copying `count_window`, because the rules about cap, zero-length window and date text then live in one place. The streak code gets the same treatment through `streak_of_days` over sorted unique days. The risk is drift between the derived path and the document path, and the test has to close that.

The edge cases are where drift would hide. The test data includes instants exactly at UTC midnight and one second before it. It includes a fractional second just before local midnight at +08:00, which matters because only whole seconds are kept. It has an instant with a negative offset, and an instant at +14:00 on 29 February that lands on a different UTC day. A date-only text and a text that is not a time test skipping. Duplicates test counting above one. A far-future instant must fall outside every window.

The test builds the derived inputs the way a caller would. It keeps only texts that `time::parse_rfc3339` accepts, counts by `written_day` with a sorted insert, and sorts the seconds. For each case it then asserts that both derived heat maps equal the matching document heat maps. The cases are chosen to cover a zero-day window, a one-day window at exactly midnight, and a 400-day request that probably exceeds the cap. They also vary `now` across evenings and early mornings, with offsets of 0, 480, -300, 840 and -720. A `SCOPED_TRACE` naming now, days and offset makes a failing case readable.

The new lookups need `<algorithm>` in the test. The header needs `<utility>` for the pair span. Whether every document-derived caller should switch to the derived forms still needs a look; this change only needs the equivalence pinned down.